The level-file fuzz target's seed corpus has only one entry, the whole sample level. The sample level now gains water and fog grid objects, each placed over a quad model of its own. Those grid objects get exercised only together with everything else in the file, and always over intact quads. The fuzzer needs seeds that put the two grid objects alone in a resource file, over quads that are whole and over quads damaged in the ways a model record can be damaged. That way the grid-building path, including its failure paths, is reached straight away instead of the fuzzer having to discover it.

Today FuzzSeeds_level_file pushes a single seed, "sample-level", taken from ResourceFile().bytes. The sample object records now hold a water and a fog object built with ToolSampleSurfaceObject, plus a quad model for each built with ToolQuadModel. So the grid path is in the corpus, but it is buried among the modules, static world, particles, splines and the rest. All of its model records are also well formed. Any mutation that hits a grid has to work its way through a large file, and the branches where a grid's model is missing, truncated or not a quad have no seed near them.

I'll keep the sample-level seed and add a small family of seeds called "grids-" plus a variant name. Each one is a ToolResourceFile holding just the two quad model records (TOOL_CLASS_3D_OBJECT_RES) followed by the two surface objects (TOOL_CLASS_GAME_OBJECT), encoded with ToolResourceFileWriter::Encode. The models come first, as they do in the sample, so a grid can presumably find its resource by the time its object is read. Each variant takes a ToolModelResource and damages it in one way.

The variants are:
- "quads": leaves the model intact.
- "no-clump": resets the clump.
- "cut-clump": sets cut to half the clump's size plus 8, so the record ends partway through the clump.
- "no-version": resets the version.
- "old-version": sets the version to 0x5405.
- "missing-emitters": zeroes the marker.
- "no-quad": swaps in ToolSampleModelClumpChunk, a real model that is not a rectangle.

I choose this over mutating the full sample file because the damage has to sit on exactly the records the grids use. Going through ToolModelResourceWriter::Record keeps every variant a valid record envelope, except where the damage is meant to break it.

This needs includes for ToolSampleModel, ToolLevelWriter, ToolModelResourceWriter and ToolSampleObjects. The surface objects use TOOL_SAMPLE_OBJECT_CODE_ID, but these seeds carry no logic module. I should check that the loader treats an object whose code is absent as it does elsewhere, rather than depending on the module. I'll also extend the header comment so it says the seeds hold the grids over whole and damaged quads.

Each variant has to go through the target's usual load-then-end-level cycle without crashing. Grids over a bad model should either be refused or laid out safely. Correct layout over a good quad is pinned down by the level-objects test, so the seeds only need to reach those paths.